The picture generator writes the window icon only as an embedded .ico file (16, 32, 48 and 64 pixels). Desktop menus and launchers on Linux look for loose PNG icons in the standard hicolor theme sizes, so the game currently has nothing to show there. The generator should also produce the game's icon as PNGs in those sizes, for installation alongside the game rather than embedding.

Today main builds the icon with MakeIconImage at 16, 32, 48 and 64 pixels, packs those canvases with EncodeIco into icons/kelvandor.ico, and, when a preview directory is given, also writes each one as a preview PNG. Nothing leaves as a standalone PNG under resources, so a desktop install has no hicolor icons to pick up. Since MakeIconImage already draws at any size, I can loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256 and write each result with WritePng to icons/hicolor/kelvandor-SIZE.png. I keep this apart from the icons vector so the .ico keeps exactly its four sizes and the previews stay as they are.

I have to check that MakeIconImage still looks right at odd or large sizes like 22, 24, 128 and 256, and that WriteFile/WritePng create the hicolor subdirectory, or whether it must already exist. The header comment should mention the new outputs and that they are installed, not embedded. The install rules probably need updating to copy each PNG into the matching hicolor size directory. A test should confirm all eight files exist with the right pixel dimensions.